The twin's test sources are formatted in a style that differs from the rest of the codebase. Function bodies open their brace on a separate line, lines run to about 120 columns, short functions sit on one line, and the closing namespace comment has only one space before it. Diffs get noisy when someone reformats a file by hand, and an automatic format check would flag all of it. The test files should follow the project's formatting style, with attached braces, a narrower line width and the usual comment spacing. Test behaviour, test names and printed figures must not change.

The step, impedance, energy and operating-point tests in this file are written with Allman-style braces. `report`, `signed_name`, `decimal_name`, `step_name`, `hold_against_load` and every `TEST`/`TEST_P` open their body on the next line. Several lines go well past 100 columns: the `INSTANTIATE_TEST_SUITE_P` value lists, the `printf` format strings, the `magnetic` lambda and the stall-current `EXPECT_NEAR`. The file ends with `} // namespace` using a single space. The shared test helper and the other test files have the same habits: one-line inline functions like `steps_for` and `current_magnitude`, and `template <typename Fn> Fn function(...)` written on one line. So the drift is throughout the suite, not limited to this file.

What I want is a mechanical reformat to one consistent style. Braces attach to the declaration. The column limit is around 100. Short function bodies expand onto their own lines. Template heads go on a separate line. Trailing comments get two spaces. I'd rather run the formatter over every test source in one pass than touch up this file alone, because a partial pass leaves the suite mixed and the next edit reopens the same noise. Doing it all now, with no logic mixed in, keeps later behavioural changes easy to review.

Reformatting has to preserve meaning exactly, and a few spots deserve a careful read. The long `printf` calls get their format strings rewrapped. In the rated-point message the literal gets split across adjacent string literals, ending one with "|v| %.2f " and continuing with "V\n". Adjacent literals concatenate, so the printed text stays identical. Still, I should confirm the space before "V" is on the first fragment and not lost. The expected-acceleration expression in `TorqueStep` breaks before `kJ`. The whole parenthesised numerator is still divided by `kJ`, so precedence is unchanged. The name-generating lambda for `Impedance` only rewraps a string concatenation.

Parameter lists inside `::testing::Values` only move between lines. The order of the `StepCase` and `SpringCase` entries has to stay the same. Reordering wouldn't break correctness, but the generated test names and the order of the `[figures]` output would shift, and people may compare those across runs. Likewise `step_name`, `signed_name` and `decimal_name` keep their bodies, so names like `ref_p10_load_p0` and `stiffness_20p0_damping_0p3_load_0p0` come out the same.

The formatter configuration that produces this style probably needs to sit at the project root so editors and any CI check pick it up. I'll check whether one already exists and was simply never applied, or whether it has to be written. Either way, the settings have to reproduce this exact output. That means a 4-space indent, access specifiers indented by two (as `public:` and `private:` in `Library` already are), attached braces, no short functions on a single line, and template declarations always broken.

No new test is needed, since nothing observable should change. To verify, the suite should build cleanly for both the full and reduced library variants, because some tests sit under `#if TWIN_FULL`. The list of test names should match what it was before, and the `[figures]` lines should print the same text. Running the formatter in dry-run mode over the test directory afterwards should report no differences, which shows the style is stable and not left half-applied.